Printed graph pages look crude. The canvas that draws the spectrum graph always paints at the widget's own pixel size. A picture that goes to paper is therefore either a coarse screen-sized bitmap blown up to page size, or it cannot be drawn at the paper's finer resolution at all. The canvas should be able to draw at a higher pixel density than the widget. Line widths and marker positions should stay the same relative to the widget, texts drawn in points should keep their size, and the widget should still show the picture at its normal size. On screen, nothing should change.

Right now ScaledCanvas keeps one image whose size fitImage ties to size() of the widget, with a floor of 1×1. toPixel maps world coordinates into that image. The pen in painter() uses an integer width of drawWidth_. paintEvent blits the image at 0,0, and composed() draws the image and then renders the visible direct child widgets, the markers, on top at their positions. One image pixel is always one widget pixel, so the printed page can never hold more detail than the screen.

I want a resolution_ factor, drawing pixels per widget pixel, defaulting to 1. When it differs from 1, fitImage sizes the image to the ceiling of width and height times the factor. It also scales the image's dots-per-meter from a fresh QImage's default, so text drawn in points grows with it and keeps its size against the widget. The pen uses setWidthF(drawWidth_ * resolution_). That keeps lines the same width in widget pixels, and it allows fractional widths. paintEvent draws the image into rect(), so the widget shows it at its own size. Markers are child widgets in widget coordinates, so placeMarker divides toPixel by the resolution. In composed(), the painter is scaled by the factor after the image is drawn and before the children render, so the markers land in the right spot on the larger image. I keep the old integer-width and plain-blit paths when resolution_ == 1 so screen output stays the same pixel for pixel.

setResolution rejects values that are not positive or not finite, and it does nothing if the value is unchanged. Otherwise it calls finish() for pending drawing and sets the factor. It replaces the image with a blank 1×1 one filled with back_ instead of rescaling the old content. Blowing up stale pixels would smear them, so the header comment states that changing the resolution clears the drawing. Then fitImage grows the image and changed() notifies. A hidden widget still gets a correctly sized image, because the drawing routines call fitImage before drawing. std::ceil ensures a fractional factor never crops the last row or column.

Elsewhere, the graph's grid lines, slot curves, light curve and standard lines are being split out into functions that take any ScaledCanvas. That way the print path can draw the same graph into a high-resolution canvas. toPixel's comment should say it now returns drawing pixels, not widget pixels.

A test should print a graph page to PDF, rasterize it, and count pixels near each printed slot's line colour. The counts should be well above what the legend swatch alone gives. It should also count pixels near the maker and model text colour, and check that the page is landscape. That pins down that the composed high-resolution page really reaches the paper with curves and words intact.